There is no way today to ask the name-resolution results for a function's parameters in declaration order. Signature help and inlay hints need that ordered list, and they should keep a duplicated parameter name as its own entry rather than merge it.

Names today has an index of occurrences by declaration and lookups by offset. A parameter declaration knows its containing function through its container, but nothing goes the other way, from a function to its parameters. Scanning every declaration for each query would work but costs linear time per call. The resolver probably declares a function's parameters one after another, so each function owns a contiguous run of declaration indices. In index() I can group consecutive parameter declarations that share a container into a run (function, first, end). Then I sort the runs by function, and parameters_of can binary-search and list first up to end.

Parameters with no container are skipped. A function with no parameters has no run and gets an empty vector. A repeated name is still its own declaration, so it stays in the list. The run-building assumes contiguity: if another declaration ever falls between two parameters of the same function, a second run for that function would appear, and lower_bound would return only one of them. The resolver's declaration order is worth a check on that point. The test should ask for g's parameters and get p: u8 then q: u8 in order, and get an empty list for a non-function like X.